The computer players have only one way to play: their fixed rules. Players who want a harder opponent have no choice, and the choice they would make cannot be kept between sessions. I'd like a setting under the game's options menu to pick how the computers play. The choices are 標準, which keeps the present rule-based play, and 強い, a stronger play that considers deals consistent with what each seat may see. The choice should be saved like the other options and restored at start-up. 標準 stays the default, so existing players see no change.

This settings header declares each stored option as an IntSetting with a section, key and default. Some also take a validity check, and the comments beside some show the permitted values, such as the window width. The Settei section holds the play options: Speed, OpenMode, AutoStart and so on. There is nothing for how the computers play, so the menu's strength choice has nowhere to be stored and start-up has nothing to read. I'm adding one more Settei entry, with key Tsuyosa and default 0. It gets a small constexpr predicate that accepts only 0 and 1, in the same way other checked settings reject nonsense.

The menu code writes 1 or 0 on selection and then calls SetStrength. TableView::Initialise reads the value after StartUp and treats only 1 as strong. With the predicate in place, a stray value in the ini file, such as 2 or -5, probably falls back to the default instead of reaching that comparison. I prefer an int with an explicit check over a boolean-like toggle because the menu is a two-way radio group. An int also leaves room to add a level later without changing the key.

AllIntSettings exists so that a test can walk every named value and confirm that no stored value stops the program. The new setting therefore has to be appended there, or that coverage misses it. Appending it means re-aligning the columns of the initializer. A test should pin down three things. The default reads as 0. Values 0 and 1 round-trip through the store. An out-of-range stored value reads back as a valid strength rather than passing straight through.